Converting a recording to MP3 has one clear failure today: the encoder itself failing. If the chosen output folder can't take the encoder's file, for example on a read-only file system, the user should get a single message saying the folder can't be written and why. No report should follow, no further question, and no folder window.

Today conversionFailure covers only the encoder exiting with code 1. It checks that exactly one box is shown, that it starts with "The MP3 encoder could not make ", and that no folder view opens. Failing to write the folder is a different failure, and it happens before any encoder runs. The fake process starter therefore needs an outputError that startOutput returns as an error number in place of starting the job. The application then has to turn that nonzero return into one message that carries the system's reason, and stop there. I still need to confirm the caller handles that return that way.

I'll make the test data-driven, with rows for "encoder fails" and "read-only folder" (EROFS). In the folder case nothing is started, so finish must not be called. Since the two messages differ, a contains check on "can't be written (Read-only file system" fits better than startsWith. QVERIFY2 prints the actual text when the check fails.